Over the parallel-port and USB links, calibration does nothing useful. Starting a calibration always reports that it is still pending. Reading the rundown result always fails. Sending a calibration command always fails. Only the other link actually works.

Users on parallel-port or USB dongles need the full flow to work as it does there:
- wait for the controller to report the final torque of a rundown,
- read the three result blocks into the data buffer,
- send the two-byte calibration value.

Link failures should produce the same dialogs and return codes the callers already expect.

Today the parallel-port and USB variants in the calibration part of DataTx are placeholders. startCalibrationPp and startCalibrationUsb return CalibrationPending unconditionally. readRundownResultPp and readRundownResultUsb return false. Both sendCalibrationCommand variants ignore their data and return false. The comment above them says these paths would come with the link drivers. The drivers now exist, since the tool-data and EEPROM paths are being written against PpExchange and link_.usb.Transact, so calibration can be filled in the same way.

For the parallel-port start, the controller reports the rundown on its own. So I configure the dongle for ids::RunData and send nothing, which means a run with no request. The run makes a single pass whose poll count comes from pp.polls, and it yields on each poll so the window stays responsive during the long wait. The frame must begin with RundownCode and FinalTorqueBlock. Its remaining bytes 2 through 7 still have to be read out of the receive buffer, but they are discarded. ReplyReady mirrors whether the report came. A missing report is CalibrationPending, not a failure, so the caller can simply try again. A dongle configuration failure shows DongleConfigureFailedText and returns CalibrationLinkFailed.

On USB the first frame to ids::StatusRequest sets the dongle up, and its reply is not examined. If that send fails, I reopen the device, show UsbConnectFailedText and return CalibrationLinkFailed. After that, Transact retries a small fixed number of times, 16, and accepts only a reply whose first two bytes are the rundown code and block 1.

Reading the result is three request/response blocks. Each block's request carries RundownCode and the block number, and each reply contributes six bytes, 2 through 7, appended at DataCount.

On the parallel port I reset the SPI line high and configure the dongle for ids::CommandReply, aborting with DongleConfigureAbortedText if that fails. Before every block I check DataBufferArray::fits for six bytes and pump events, then run with passes and polls scaled by pp.polls.

On USB I send the filter frame once and let Transact retry each block up to 6001 times. There the fit check lives inside the callback and returns UsbReply::Refused, so a full buffer stops the exchange instead of overrunning.

I considered hand-writing the CANINTF polling loops, but PpExchange already handles passes, polls and yielding. The tool-data path needs its own clock-based loop only because its timing differs, and calibration has no such need.

The calibration command awaits no reply. On the parallel port I reset the line and send the CAN message directly without configuring the dongle, then return true. On USB the result of SendCanFrame addressed to ids::CalibrationRequest is returned as-is.

For tests, the simulator's ControllerModel gains armRundown, which attaches the rundown frames to the replies of the n-th status request. That mimics a dongle waiting on the self-reported rundown. Tests should pin down the following:
- An armed rundown makes the USB start return CalibrationFinalTorque, and an unarmed one returns CalibrationPending rather than a link failure.
- A result read fills exactly three blocks of six bytes in order and fails cleanly when the buffer cannot hold another block.
- A wrong block number in a reply is skipped, not stored.
- The calibration command goes out on ids::CalibrationRequest with the given bytes.

Whether the parallel-port paths can be exercised through the simulator as well still needs a look.